When a message box goes through SDL's own dialog, each line is drawn whole and as wide as it is, so a long error message can run off the screen. Long lines should break at word gaps so the full text can be read. Words longer than a line and the text's own line breaks should stay as they are.

SdlBox puts the caller's text straight into data.message, and SDL's box lays each line out at its full width. A message like a load error with a long sentence or a path then becomes a box wider than the display. The system boxes on other backends probably wrap for themselves, so I'll fix the text only here, before it reaches SDL, and set the width at 80 columns. I'll put the wrapping in a shared function declared next to ShowMessageBox so it can be tested without video. Sizing the box or choosing a font is not an option, because SDL gives no control over either.

The wrapper breaks at the last blank that keeps the line within the column count. It counts UTF-8 code points, not bytes, by skipping continuation bytes. A newline already in the text starts a new count. A word longer than the width stays whole on its own line. A blank at the very start of a line is never a break point, so no empty line appears. Tests should cover a line exactly at the width, a line one past it, several blanks, the text's own breaks, a long path, multibyte text and a leading blank.